Appending a contour to a polygon misbehaves in two cases. If the contour passed in is one of the polygon's own contours, the new contour comes out without its vertices. If an allocation fails partway through the append, the call throws, but the polygon's existing contours can be left with their vertices gone, even though the function promises that a failed request leaves the polygon as it was. Both cases should keep every vertex intact, and tests should cover them.

Right now `appendContour` builds new flag and contour vectors on the side and then swaps them in. While building the contour vector, it first moves each old contour's `vertices` into it, and only after that copies the incoming contour. That order causes both bugs. When the caller passes `own.contours[0]`, the reference points at a vertex vector that has already been moved from, so the copy probably comes out empty. When the copy's allocation throws, the old vertex arrays are already inside the local `contours`, which is destroyed as the exception unwinds. The polygon keeps its contour count but loses its vertex data, which breaks the comment's claim that the polygon is left as it was.

The fix is to reorder: take `copy` before the loop that moves the old vertices. Nothing that can fail runs after that loop, because the contour vector's capacity is already reserved, so `push_back` does not allocate. I prefer this to copying the old contours instead of moving them. Copying would cost an allocation per contour and add more places where a request can fail. I'll also extend the comment to say why the copy comes first, so a later edit doesn't undo the order.

Tests go next to the existing `PolygonRecords` cases. One test appends the polygon's own first contour and checks that the third contour has 3 vertices with the right last x, and that the first contour still has 3. The other uses the allocation hooks from `clip_alloc.h`. First it counts how many requests a successful append makes. Then it fails each request in turn, expects `ClipAllocationError`, and checks that the contour count, the hole flags and both vertex counts are unchanged. Afterwards it resets the hook with `failAllocationAt(-1)`.